The sample platform always gives out the same access key for a lecture, and it only sends small catalogues and play-info answers. That does not match the real service. Clients are never tested against a key that changes with each answer, or against very large responses. The server should be able to act that way on request, from the command line, with --rotate-keys, --catalogue-notes N and --play-info-notes N.

SamplePlatformOptions already has switches for other behaviour, such as strictPlayInfoQuery, playUrlsNameSelf and playInfoDelay. It has nothing for key rotation or for answer size. I'll add a bool rotatePlayKeys, defaulting to false, and two std::size_t byte counts, catalogueNotesBytes and playInfoNotesBytes, where 0 means no notes. That keeps current behaviour unchanged by default, and it needs <cstddef>. Command-line parsing is moving out of main into a parseArguments helper that returns false on bad input, so the three new flags can go in there.

The video side has to accept every key it has handed out, not only the newest one. A client may still be holding an older answer. The lecture's own fixed key must keep working, and a made-up key must still be refused. The implementation probably keeps a set of issued keys. Tests should check three things: two answers in a row give different keys, and each key fetches a range; a catalogue is at least the configured size; the lecture entries can still be parsed inside a large answer.